Per-statement execution statistics take a fresh snapshot before every statement, even right after the previous statement's after snapshot when nothing ran in between. This costs extra server calls for each statement. When the attachment has been idle since the last after snapshot, that snapshot should be reused as the next before.

Right now TExecStatistics::TakeBefore always calls m_before.Take on the database, and TakeAfter calls m_after.Take. In the statement runner the before is taken after Send and Bind and the after right after ExecQuery. So the prepare and the close fall outside the measured window, and a back-to-back sequence snapshots twice at each boundary. I am moving TakeBefore ahead of Send and TakeAfter to after Close in RunWrapped. In RunLoop, TakeBefore moves ahead of the cursor setup, and TakeAfter stays right after ExecQuery. Then one statement's after is normally the next one's before, and copying it is valid only if nothing ran on the attachment since.

To know that, the database needs an activity counter that ResetIdle bumps. I route Call, Open and CreateDatabase through ResetIdle so every client call counts. I compare the attachment pointer and the activity count, not time: a different attachment, or the same one with any call in between, forces a real Take. I store the database in a QPointer so a destroyed attachment reads as null and never matches, even if the address is reused. The snapshot calls themselves probably go through Call and bump the counter too, so I record the activity after taking m_after. A test should check that two consecutive statements reuse the snapshot, and that any intervening call or a switch of database forces a fresh one.